Releasing functions from the image's assignment slots is done by separate routines that each caller has to remember: one per family, one per channel, one per chain. Nothing reports what was released. On a key, the whole chain is blanked, and the priority channel is handled apart inside the channel store. What is wanted is one behaviour. Any edit that makes a function unavailable releases it from every slot, shown or not, says what it released, and leaves everything else alone. This matters because assignments and channel edits must never leave dangling or surprising bytes.

Today the function-code tests drive RemoveFromChains, RemoveFamily and RemoveNumberedCode directly, and each routine encodes its own rules. RemoveFamily on keys blanks the whole key group, so key 0 holding the toggle code ends up B, B, B. The channel store keeps a registry of channel release routines, and it resets the priority channel byte itself when that channel is deleted. Whether a function survives an edit therefore depends on which routine the caller happened to call. Meanwhile the availability table in the function-code source already knows, row by row, when a code is offered.

I want release to follow from availability. After any edit, whether a field commit or a channel store operation, every slot whose code is no longer offered gets released. That puts one rule in place of three routines and a registry, and it covers edits nobody wired up by hand. I will wrap the edit in ChangeAndRelease, from the fields References header. It runs the edit, releases whatever became unavailable, and returns the list of releases so callers and tests can see what happened. Each availability row also gets a reason text, so a code that stays but is not offered can be shown with why, for example "Repeat Hold On (not offered on keys)".

The edge cases need care. In a port or list chain, a released word still ends its chain: 0x02F0 holding other, off, other becomes other, B, B, and word 3 stays 0x5A5A. Slots behind an option port that is not an input right now (0x0308) are released too. The image must not keep a dangling code only because the row is hidden. Keys differ. Only the released word blanks, so key 0 goes to B, other, other, and because the key lost its function its record is reset to FF FF 00. A level code on a key was never offered there, and it is not made unavailable by the timer edit either, so it stays. Releasing it would change a byte the user set, and the reason text makes the mismatch visible instead. The same idea shows up on the remote-control fields, where codes that do not fit are shown marked rather than as "Off".

For channels, the question is whether the channel still exists, not whether its record changed. Copying channel 3 onto channel 2 rewrites record 2, but channel 2 is still there. Nothing may be released: the key keeps ch2 and the priority byte stays 2. Deleting channel 2 releases the key group, the list and single-chain slots, and the priority channel byte, which becomes 0xFF. The priority byte moves out of ChannelStore's own handling, so the channel store tests drop their priority expectations and the release-routine registry test. The remote-field tests change to the marked texts.

I considered keeping the routines and calling them from more places. That keeps the rule in several copies, and any new edit path can forget one, so I am tying release to availability instead.

The tests should pin down several things. The rewritten family test starts from AllOn, switches optional_features.repeater.repeat_hold_timer to Off through CommitFieldText, and compares every byte against an expected image. That image includes byte 0x0291 now 0 and the fresh key record. The test also expects 8 releases and the marked text on key_assignment[2]. The channel test pins zero releases on copy, 5 on delete, the blanked groups, the priority byte going to 0xFF, and the availability of ch2 afterwards.